The device serial number logic should be part of the config tables interface. Today the table tests have to include a separate serial-number header to reach `strDeviceSerialNumber`, and one test also pins the low-level `vAddLimitSN` arithmetic, trace messages included. The wanted outcome is that the tables module itself declares and provides the per-device serial number and the "use the disk's own serial" decision. The table tests should then depend only on that interface, which makes the module easier to change without breaking its tests.

The `DeviceSerial` tests already call `strDeviceSerialNumber(ini, 5, "")` and check its results, but the test file includes `config/SerialNumber.h` next to the tables test support header. A second test file includes that header as well. `AddLimitSNArithmetic` tests `vAddLimitSN` directly. It covers hex and decimal carry, wrap from "FFFF" to "0000", lowercase input, non-hex characters, empty input and the decimal 255 case. It also matches trace text such as "vAddLimitSN: strSerialNumber[FFFF] , ucCount[1] , " and "Not Invalid strRetSerialNumber[". That ties the table tests to a helper's internals and its log wording, not to what the table needs.

I plan to declare `bUseDiskSerialNumber` and `strDeviceSerialNumber` in the tables header and define them in its source. `bUseDiskSerialNumber` is true for format 4 when `Scan_HDDSN` is set or the edit type is `kSnFromHddSn`. For any other format it is true only for that edit type. `strDeviceSerialNumber` returns the disk serial when that rule holds, and warns if the disk serial is empty. Otherwise it advances the typed serial through `strAdvanceSNForSettings` for the hex and decimal edit types and keeps it unchanged for the rest. The result is cut to `kMaxSerialNumberLen`. I keep the advance step behind the settings-level helper rather than calling `vAddLimitSN` here, so the remain-value handling stays in one place.

Both test files can then drop the serial-number include. `AddLimitSNArithmetic` goes, because the tables interface no longer exposes that arithmetic. Whether `vAddLimitSN` is still tested anywhere else needs a look. The remaining `DeviceSerial` tests should pin down the observable results. These are the hex and decimal advance by device index, the fixed leading part kept by the remain value, a remain length of 20 leaving the number unchanged, disk-serial selection for both formats, and the 20-character cut.